Converters such as the capture-to-spreadsheet tool need the signed number text that print_int writes (a blank in front when the value is not negative), but they can only get it by printing to a target. Building a whole block of text in memory means copying that formatting, and the copies can drift apart. The column after written bytes is also worked out in two places: once for the console and once for file output. I want the signed-number text available as a string, one shared column rule, and a single non-inline print_text in place of the split fast and slow versions.

Right now print_signed fills a 32-byte array by hand: it writes a blank when the value is not negative, then calls std::to_chars up to text + 28 and passes the result to write_number. The only way to get that text is to print it somewhere. int_to_text exists, but it never adds the blank. The console also has column_after, which scans short strings of up to 32 bytes with a loop and longer ones with two memrchr calls. The file output code repeats the memrchr half of that in output_column.

I'll move the blank-and-digits step into a small template, format_signed, which writes into caller storage and returns the end pointer. print_signed becomes a one-line call to write_number, and a new signed_number_text(int64_t) wraps the same helper in a std::string. That is better than writing a second formatter for the string case, because the header promises it is "the text that print_int writes", and sharing the code keeps that promise true. The helper bounds to_chars at out + 24. The widest int64 value is 19 digits, or 19 plus a minus sign, so with the blank it stays well inside the 32-byte arrays.

column_after has to be usable from the file code, so it moves next to the other exported console functions, and kit/console_internal.h should probably declare it. console_write calls it earlier in the file, so it needs that declaration ahead of the call. output_column in the file code can then pass the slot's buffer to column_after. For short buffers that gets the loop, and it must still agree with the old memrchr result when a buffer holds no line end, only CR, only LF, or ends on one.

The inline print_text fast path sent file prints with no ending straight to write_bytes. It existed because converters printed millions of short texts. Capsheet now converts a block at a time and prints each block's text once, so I'm dropping that split: print_text_slow becomes print_text, and the header declares it as an ordinary function. One behaviour to watch: empty text now skips the write and returns status_ok, where write_bytes used to be called. The header also loses its extern preamble profiles, since capsheet builds its own. The other tools probably need the same treatment, and that still needs checking.

Tests should check that signed_number_text gives " 0" for zero, a leading minus for negatives, and correct text at INT64_MIN and INT64_MAX. They should check that print_int output matches it byte for byte. column_after needs cases on both sides of the 32-byte cutoff, for CR, LF, and no line end, with file columns matching console columns. Finally, an empty print_text to a file with no ending should write nothing and return status_ok.